Today the simulation engine drives the main window directly. It decides which result field gets which number, which controls show or hide, what the message says and when the Save commands come on. Because of this, tests and the benchmark have to fake a whole window just to read what a run computed, and the engine cannot be used without one. The engine should report what it computed, live and at the end, and the window should decide how to present it. The window must look and behave exactly as it does now, including after a run that fails partway.

Right now `RunButtonClick` hands `runSimulation` a `RunDisplayAdapter`, which implements `RunDisplay` through a `RunControl` enum. The engine calls `showInteger`, `showFloat`, `blank`, `repaint`, `setVisible`, `setProgressPosition`, `setMessage` and `enableSaveCommands`, and the adapter maps each enum value to a widget, throwing `CommandError(kRangeCheckError)` for anything it does not know. The form owns this adapter as `runDisplay_`. The engine therefore knows the layout of the window: which label goes with which test, that the progress bar appears for long runs, that a caption contains a carriage return.

That coupling is the root of the problem. The test harness records a 32-slot array of field texts and visibilities, and the benchmark keeps a `LastValueDisplay`. Both do this only to recover numbers the engine already had. Nothing can ask a run for its outcome as plain data.

I'll change `runSimulation` so it returns a `RunResult` and takes an optional `RunObserver*` for live events: a sample drawn, a finished replicate as a `ReplicateReport`, and progress as done out of total. I could keep `RunDisplay` and just trim its methods, but then the engine would still be deciding what is visible and what gets blanked. With an observer plus a result, the engine describes what happened and the window owns presentation. In the window, a `RunPresenter` implements the observer. For runs of at most `kProgressThreshold` replicates it writes every sample and report immediately, updates the progress bar and repaints the three X2 fields, since the run holds the event loop. For longer runs it only moves the progress bar and keeps the latest sample and report. Before running, the form shows and repaints the progress bar itself, and afterwards `showRunResult` fills the fields, sets the visibility of the X2 and G groups from the `on` flags, shows the panels, hides the progress bar, writes the message and enables saving.

There are some edge cases to keep. A statistic field shows the value only when it is positive and is blank otherwise. During a run, a proportion is written only once some replicate could be tested (ok count non-zero); until then the field keeps its old text. In the final result, a missing proportion empties the field, so an earlier run's figures do not survive. The last sample and statistics are written only when `nrep` is above zero. The message used to be one caption with `\r` turned into a newline. Now it has two parts, and I join the non-empty ones with a newline. If the engine throws, the presenter writes whatever it held back and rethrows, so a long run that faults still leaves its last values behind, and the cursor guard still restores the cursor.

Other code has to change with this. The engine's `DeferredDisplay` and its field tables go away, replaced by a reporter that builds reports and forwards progress in steps of `nrep / kProgressSteps`, rounded up. The engine also gets a mutex so only one run happens at a time, because the fast engine's state is static. The harness becomes a `RunRecord` observer, and the benchmark compares `RunResult`s. The form's header probably still declares `runDisplay_` and the adapter, and needs `showRunResult`. `RunControl` may now be unused and needs a look.

Tests should pin down the following. Short runs report every sample and replicate in order, with no progress calls. Long runs forward progress in steps and end on the total. Proportions are absent while the ok count is zero. The final result's numbers match, bit for bit, what the old window ended up showing, including after a fault.